The interactive statistics shell has two gaps. Tab only completes command words, so typing a property name after get or set means spelling it out in full. There is also no way to see the commands already run in a session. Users want Tab to offer property names after get and set, and a history command that lists the session's command lines numbered from 1.

Today CommandShell offers only command_words(), and its comment says it exists for terminal completion. That is why Tab can never complete a property name. The shell also forgets each line once execute has run it. I plan to add a completions(before) method that takes the text before the word under the cursor and splits it with split_words. With no words, it returns the command words. With exactly "get" or "set", it returns access_.names(). In every other case it returns nothing. Putting this in CommandShell, rather than having the terminal reader guess from command_words, means Shell and RemoteShell both pass it through unchanged. read_command_lines then gains an optional Completer, and the caller drops candidates that don't start with the current word.

For history, execute pushes trimmed(line) onto history_ after the blank-and-comment check, so those lines are never recorded. The history line itself is recorded before it runs, which means it appears in its own listing. "history" has to go into command_words and help_text too. Tests should cover the numbering from 1, the skipping of comments and blank lines, and completion after "get " versus after "get x ".